Two backup tests check log lines with std::regex: one takes the hex attribute value from the "バックアップ元はフォルダでした attr=" line, the other checks the SHFileOperation error-code line. The patterns hold Japanese text in a narrow std::string, and std::regex handles multibyte text poorly. I want both lines checked without regex, still requiring a fixed prefix followed by lowercase hex, and still checking the folder attribute bit, so the tests stay reliable.

Today the first test runs std::regex_match on log[3], captures the hex digits after "attr=", and parses them with std::stoi base 16 to assert bit 0x10 is set. The second test matches log[7] against a pattern with escaped parentheses and "code=[0-9a-f]+". Both patterns mix Japanese literal text with a character class in a byte-oriented regex. The matching works only as long as the regex engine treats the multibyte prefix as plain bytes, which depends on the locale and the library. The regex also drags in <regex> just for two checks. What I actually need is simple: the line starts with an exact literal prefix, and the rest is one or more lowercase hex digits. So I'll add a small helper, EndsWithLowerHex(line, prefix, &value). It compares the prefix byte for byte, then requires a non-empty tail made only of [0-9a-f], and parses that tail into an unsigned long. Then I can drop the include.

Edge cases the helper must reject: an empty tail, uppercase or other characters after the prefix, and a prefix mismatch. Parsing into an unsigned long instead of using stoi also avoids an int overflow on large attribute values. The code check only needs the format, but the helper still has to be given an out-parameter. I'll stream the offending line on failure in both places so a mismatch is visible. The rest of each test, including the "(attr)" substitution and the full log comparison, stays as it is.